The string pool folds letter case as if every text were Windows-1251. Everything else now carries text as UTF-8, so two spellings such as "/Café" and "/CAFÉ", or Greek and Cyrillic words in different case, are kept as separate entries. Worse, treating UTF-8 bytes as Windows-1251 letters can probably merge texts that are really different. The pool should take UTF-8 text and treat two texts as the same when they differ only in letter case, in any script. It should still keep the first spelling it sees and keep stored copies fixed in place.

Today the pool's equality and hash work byte by byte on the Windows-1251 page. The removed helpers in the cp1251 code show how: EqualNoCase rejects texts of different byte length and then compares LowerCp1251 of each byte. HashNoCase runs FNV-style over folded bytes, sixteen at a time in two lanes, with an ASCII fast path. The pool tests feed it escaped cp1251 bytes such as "\xCF\xF0\xE8\xE2\xE5\xF2". That was fine while paths and agents were stored in that page, but the surrounding code now holds text as UTF-8. The language pack, for example, converts a Windows-1251 file into UTF-8 as it reads it. Running cp1251 folding over UTF-8 lead and continuation bytes is simply wrong.

So the pool should compare by Unicode case folding over decoded code points. I am putting that in a separate letter-case unit (FoldCase, EqualNoCase, and a matching hash) and leaving the cp1251 code to do only page conversion and LowerCp1251InPlace. I considered lowering each byte after converting to cp1251 first, since the code already offers that route. I rejected it because it fails for Greek, accented Latin, CJK and anything else outside the page, and the pool is meant to work in any script.

The fold is simple folding only, one code point to one code point. That makes "/ΣΑΣ" match "/σας", because final sigma folds to sigma, while "/STRASSE" stays apart from "/straße", because full folding would be needed to expand ß. Even with simple folding, byte lengths can differ: the Kelvin sign is three bytes and folds to a one-byte "k". Equality therefore cannot start with a size check, and the hash has to be computed over folded code points, not raw bytes. Otherwise "\xE2\x84\xAA-meter" and "k-METER" would hash apart, and the pool would never notice they are equal. The old eight-byte ASCII trick can survive only as a fast path whose output is identical to the slow path.

Some existing rules must hold unchanged. A text ends at its first zero byte, so "ab" and "ab\0cd" are the same entry, and a text starting with zero is the empty text. Latin "A" and Cyrillic "А" remain different, as do "Ё" and "Е". Malformed UTF-8 still needs a deliberate decision in the letter-case code. It should be compared byte for byte and hashed consistently with that, so that it neither crashes nor merges with valid text.

Other callers of the removed names need updating. The language pack's duplicate-id check moves from ToLowerCp1251 to FoldCase, and its lookups now fold ids in UTF-8. The cp1251 tests for EqualNoCase and HashNoCase go away with those functions. Any remaining users of LowerInPlace or the cp1251 hash still need a search. The pool's header comment should state that texts are UTF-8 and give the sigma and ß examples.

The pool tests should pin down several things. The first spelling stays for Cyrillic, Greek, accented Latin, and the Kelvin sign against "k-METER". Equality holds for "Ё"/"ё", and pointers stay distinct for "/STRASSE" versus "/straße" and for a CJK pair whose characters are reordered. The growth test should rerun with UTF-8 Cyrillic suffixes, checking that "/PAGE/i/аб" still finds the copy stored as "/page/i/АБ" after 200000 insertions, and that neither the count nor the stored bytes change.